The player's state is passed around as a bare integer from 0 to 11, and the status-text switch relies on those magic numbers. The player's own code, the state mapping and the tests all have to agree on what "3" or "7" means. The states should have names, so that a mix-up shows up at compile time rather than as the wrong status text. The texts users see must not change.

Today PlayerStatusText switches on `reading.state` with case labels 0 through 11, and each label yields a fixed Chinese string or a Decorated one built from speed or rate. The mapping code also returns plain ints, so only comments tie the numbers to their meanings. I want those meanings in the type. StateCode would return PlayerState with named values, kIdle through kStopping, and the status switch would use the same names. Each number has to map to exactly one name, in order: kIdle 0, kStopped 1, kPaused 2, kPlaying 3, kBuffering 4, kWaiting 5, kEnded 6, kPreparing 7, kReconnecting 8, kTorrentDownloading 9, kConnecting 10, kStopping 11. If the order slips, the wrong text shows up. Since the change only touches the labels, every branch body stays as it is, including the `position > 6` check in the playing case, and the default case still returns nullopt.

A scoped enum breaks every caller that compares against ints. That is what I want, because it turns those comparisons into compile errors I can fix one by one. The expectations in the mapping unit tests and in the player tests change to the names, including WaitForState. Streaming the state into a test message needs an explicit cast to int. I still need to check how PlayerReading's `state` field gets its type, and whether anything exposes the number outside the program and so depends on the numeric values staying fixed.